When a project is read, the instance and tile counters now move past every id placed in its rooms. The writer still saves `last_instance_id` and `last_tile_id` whenever they differ from the defaults. As a result, almost every project with placed instances or tiles gets counters that only repeat what reading would work out anyway. The writer should save a counter only when it goes further than the placed ids, so the written project stays minimal and round-trips to the same values.

Today the writer compares `m_data.last_instance_id` and `last_tile_id` against the default data `d` and writes them when they differ. Now the reader sets both counters to the top id in use after giving ids to instances and tiles that lack one. So the meaningful baseline is no longer the default. It is the larger of the default and the highest id placed across all rooms. I compute that baseline in the writer. I walk `m_data.rooms.slots` and skip empty slots. I decode each record with `DecodeRoomRecord` and take the max of the instance ids and the tile ids. The counter is written only when it differs from that value. The highest id counts whichever room holds it, so the scan has to cover every room, not just the first.

I skip rooms that fail to decode, or whose `backgrounds` or `views` have fewer than `kRoomLayers` entries. Those are probably not written as readable rooms, so the reader would not count their ids. Including them would leave out a counter the reader cannot rebuild. The reader also has to stop setting the counters only when some id was missing, and set them unconditionally. Tests should pin down three cases: the counters land on the placed ids, the highest id across several rooms wins, and a counter written past every id survives the read.